On Linux, screen readers announce the number field (the editable combo box) by whatever has been typed into it. After typing "42", the field's name becomes "42" instead of «Числа». The field should keep its label's name however its content changes, and the typed text should be reported as its value. Users relying on assistive technology need a stable name to know which field they are in.

Right now CreateControl sets each widget's accessible name straight from design.accessibleName. The test only checks QWidget::accessibleName(), which is the stored property and not what a screen reader receives. Qt's own accessible interface for an editable QComboBox probably takes its name from the typed text on Linux, so the name we set never reaches assistive technology. I plan to stop setting the name on each widget. Instead, the combo box gets its name from its label, its buddy reached through the labelled-by relation. NamingLabel finds that label by matching label text to accessibleName. A custom QAccessibleWidget subclass for the combo box keeps the default name and returns currentText() as the Value. It exposes the view and line edit as children, with Qt's own interfaces. It also restores the editable and expandable states and the show-menu action that the stock interface gave.

Because the name now comes from the accessibility layer, the test has to query QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) rather than the widget property. It should pin down that Combo1 reads «Числа» both before and after typing "42". Command1_0 should still read «Въведи». Every listed control should keep a non-empty accessible name through the new path.